A config saved or loaded under a bare file name can land on a different file from the one our messages name. The load check and every error report use the resolved path, but the keys themselves are read and written through the name exactly as the user typed it. So a load can check one file and read another, and a failed save can name a path it never touched. Saving and loading should both work on the one resolved path they report. Load failures should also use the same success-or-reason result that saving returns.

Right now `loadConfig` sets `result.path` from `resolveConfigPath(fileName)` and runs `checkReadableFile` on that path. After that, `loadKeys` and the `readProfileInt` for the variable count get the raw `fileName`. `saveConfig` never resolves anything: `saveKeys` and the count write both get `fileName`. The menu code's `offerToSave` reports a failed save against `resolveConfigPath(fileName)`, so what it prints is not what was written. When the two spellings name different files, and with a bare name handed to the profile functions they probably do, the readable-file check passes for one file while values come from another. A missing target is then reported against a file that was never read.

My fix is to resolve once, at the top of each entry point, and pass that single path everywhere. `saveConfig` computes `path` and hands it to `saveKeys` and `writeProfileInt`. `loadConfig` already holds `result.path`, so `loadKeys` and the count read use it. I rename the template parameters from `fileName` to `path` so nobody passes an unresolved name into them again.

The code suggests two other places to resolve: inside `saveKeys`/`loadKeys`, or down in the profile read/write functions. Both would resolve repeatedly, once per key or per section. They would also leave the reported path and the used path computed in separate places, which is exactly how this drifted. Resolving at the boundary keeps the helpers simple and makes "the path we report" and "the path we touch" the same value by construction. The header comment on `saveConfig` should say that all keys go to the path the file name resolves to.

At the same time I want saving and loading to report failure the same way. `saveConfig` returns a result with `ok` and `error`. `LoadResult` carries a free-standing `message` string whose emptiness stands for success. I switch the config code to the `Result` type from the platform result header, and replace `message` with a `Result outcome` that is ok when loaded. Each refusal (FileMissing, NoTarget, BadVariableCount) then builds its text through `failure(...)`. The wording stays the same and still names the file, so existing expectations on the text hold once they read `outcome.error`. `status` stays as it is, because callers branch on the specific kind of refusal.

Several other places have to follow. The config header must include the result header and not the whole platform header. `loadFromMenu` prints `loaded.outcome.error`, and `offerToSave` holds a `Result`. The unit and Win32 profile tests must use the new type name and `outcome.error`. The unit tests should also reset the fake system through the shared test support, so every reset goes through one place.

Tests need to pin down the path actually used. With the fake system, making `kPath` unwritable and saving under the bare `kFile` must fail with "Access is denied." after exactly one recorded profile write. That only holds if the writes target the resolved path. A saved-then-loaded round trip under the bare name must report `Loaded` with `result.path` equal to `kPath` and an empty `outcome.error`. The refusal cases should keep checking that their messages contain the resolved path. A bad variable count should still leave the other keys loaded and no variables appended.